When the spacing module is not a whole number of inches, such as 4.8 in or 8/3 in, the reinforcement search can start or restart at a spacing slightly above the limit it is meant to respect. Spacings must never exceed their limits, even when that means one module fewer.

WholeModules currently takes floor(length / module + 1e-5). The extra epsilon is there so that 24 / 4.8 gives 5 rather than 4. The trouble is that 4.8f is stored as 4.80000019, so 5 modules is really a hair over 24 in. The tolerance rounds up a count that does not truly fit. For 72 in that gives 15 modules, about 72.000003 in, which is above the maximum. For 8/3 in it gives a restart of 3 modules, which is above 8 in. What I want is a plain floor(length / module), computed in double as before, with no allowance. The guards for a non-positive module or length stay as they are. The comment needs to state the new rule.

Tests should pin the 4.8 in case down. The search should try 14 spacings starting at 67.2 in, and the restart from 8 in should be 4.8 in. For 8/3 in the restart should be two modules, then one. Whole-inch modules are probably unaffected because their quotients are exact, so the existing five-inch tests should still pass.